When several threads share one server session, an answer reporting that its session is no longer logged in can overwrite the session another thread has just logged in with. That sends later requests back into repeated logins or failures. Such an answer should leave the shared session alone.

Today ParseHtmlHeader always calls SetSessionText with whatever session the answer carried, whatever the outcome. When one thread is refused with ERROR_INTERNET_LOGIN_FAILURE, its answer names the dead session. Meanwhile another thread may already have logged in and stored a fresh session. The late refusal then replaces that fresh text, so every thread meets an expired session again. I will skip the store only when nOutcome is ERROR_INTERNET_LOGIN_FAILURE, since that is exactly the case where the session named is known to be dead. Other outcomes still store the session. The message box still shows as before. The constant needs platform/win_types.h included here.

SetSessionText also keeps a thread-local copy, and LoginOnce now takes its proof from GetThreadSessionText. That way a login hashes the session from its own cookie answer, not one another thread wrote in the meantime. It fits with skipping the store on a refusal. A test should have several threads meet an expired session together and check that exactly one login happens and no call fails.